One client running a large sort, GROUP BY or DISTINCT can make the agent's SQLite temporary files grow to hundreds of megabytes. The growth stops only when the disk fills, and every other client suffers too. Temporary files should have a bound per client (the sessions of one OCI_ATTR_CLIENT_IDENTIFIER) and a bound for the whole process, set through OCISQLITE_TEMP_MB and OCISQLITE_TEMP_TOTAL_MB. A statement that needs more should fail with ORA-01652, as Oracle does, while its session and other clients carry on.

In this file, from_sqlite maps a SQLite result code and message to an ErrorRecord by switching on the code, and kMessages holds the Oracle text for each ORA number. Once temporary-file writes are refused at a budget, SQLite reports the refused write as SQLITE_FULL (possibly with an extended code, so I compare the low byte) or sometimes as SQLITE_TOOBIG. Left alone, either would come back as whatever generic error the switch gives it. A caller can't tell "your sort hit its temp budget" from a real disk-full or size error. The code alone doesn't tell me which case happened, so I ask temp_files.h. If take_temp_refusal returns a nonzero byte count, a budget refused a write and I return ORA-01652. If it returns zero, I fall through to the existing mapping, so a genuine SQLITE_FULL still behaves as before.

The Oracle message wants the extension size in blocks. I round the refused bytes up to 8 KiB blocks and put that count into a new "unable to extend temp segment by %s in tablespace TEMP" row. The enum value kOraTempSegmentFull = 1652 lives elsewhere, alongside the settings, the CallScope owner that charges a call's files to its client, and the limit setters. A test should run a DISTINCT far past an 8 MiB client limit and expect 1652. It should check that the agent's unlinked files stay near the limit, that another client gets answered meanwhile, and that the refused session can still run a small sort.